The engine step test sources do not follow the project's current formatting style. Opening braces of the anonymous namespace sit on their own line, braced initialiser lists are written with no space after the type (`Bytes{...}`, `InkSettings{...}`), and in some sibling test files the include order, loop braces and trailing comment alignment differ too. Running the formatter over these files would rewrite them, so the style is not uniform and a formatting check will complain. Bring the toning test file, and its siblings, in line with the style without changing any test or expected value.

The toning test file builds small `ToningRun` fixtures over `InkSettings` values such as `Brown`, `Blue` and `NoInk`, tones a few pixels, and compares the result with literal vectors written as `Bytes{...}`, `Shorts{...}`, `Floats{...}` or `std::vector<double>{...}`. Its logic is fine. The problem is layout only. The anonymous namespace opens with the brace on the next line, and every braced initialiser that follows a type or variable name is glued to it. The style the project now uses, probably set in the formatter's configuration, puts the namespace brace on the same line and writes a space before a braced list: `Bytes {81, 69, 57}`, `const InkSettings Brown {"RGB: 60 30 0 ", 100, 50}`.

The sibling tests for grey conversion, tone curves and dye strips have the same drift, plus a few more. Each file's own header should come first in the include block. Range-for loops should open their brace on the same line. Trailing comments on table rows should line up again after neighbouring rows change width. Continuation arguments should be re-aligned. For this file only the first two points apply: there are no loops with detached braces and no include reordering here.

I could hand-edit only the worst offenders, or relax the style so the current code passes. I'll do neither. Partial edits leave the files inconsistent and get undone the next time someone formats them. Relaxing the style would have to be argued for across the whole project. Simply applying the formatter's output to these files is the smallest change that makes them stable under it.

The thing to watch is that nothing but whitespace moves. Every expected value must stay exactly as it is, including the long float literals like `0.3191176652908325f` and the byte triples like `{120, 111, 120}`. So must the inline cases `{"RGB: 0 0 60 ", 100, 80}` and `{"Teal: 1 2 3", 50, 50}`, and comments such as the one about black and white lying outside an ink. The literal braces inside nested argument lists, such as `{0, 0, 0}` and `{0.25f}`, stay unspaced because they have no type name in front of them. Only a braced list that follows a type or variable name gains a space. I also need to check lines that were already near the column limit, because the extra space can push them over and force a rewrap. In this file, the lines that already break before the expected value keep that break, and the one-line assertions still fit after the added space.

Because the change is purely cosmetic, the `EXPECT_EQ` and `EXPECT_THROW` assertions keep their meaning. That covers `WritesOnlyTheOverlapWithProgressAndAbort`, including its abort after one test via `CountingAbortTester(1)` and the partially written tile `{81, 69, 57, 0, 0, 0}`. No production code needs to change, and no new test is called for.

To verify, the existing test suite should build and pass as before, since the compiler treats `Bytes{...}` and `Bytes {...}` identically. Running the formatter again over these files should produce no further edits. That second check is what shows the change is complete and will not churn on the next format pass.